The node storage header, its source file and its tests do not match the project's clang-format style. Short bodies are spread over several lines, and calls are wrapped at a narrower width than the configured limit. This creates noise whenever someone runs the formatter. Bring these files in line with the formatter's output, without changing any behaviour.

Running clang-format over the node storage code rewrites several spots. The header wraps `as_bytes()` over three lines, though the formatter puts it on one. It keeps `check_id` as a single-line `if` with `[[unlikely]]`, which the formatter splits so that `fail_out_of_bounds(id)` sits on its own line. The probable cause is that this code was hand-wrapped at a narrower column than the configured limit. The change is purely cosmetic: the bounds check `id >= len_` and the returned span `{block_, len_ * layout_.node_size}` stay exactly as they are.

The formatter's output is taken as-is, with no hand edits. That includes its odd spacing in `::operator delete (` and `::operator new (` in the source file, because fighting the tool would only bring the churn back. The same pass reflows long calls in the source file and in the storage test. Nothing new needs testing. The existing tests, including the death messages and the "Invalid segment" error text, should still pass unchanged.